Today the video reader always scales each decoded picture itself, on the thread that reads. The movie extraction wants to read on one thread and scale the pictures on several threads side by side, so that extraction goes faster. Those pictures must stay identical, bit for bit, to what the reader gives when it scales them itself.

The FFmpeg-backed reader has its own private Scale(frame, image) member, and Next() scales every picture into the target size before handing it over. So scaling is tied to the reader and its single thread. I am moving that work into a shared TFfScaler that holds the sws context and its set-up. The reader then drops its private Scale, and a separate scaler scales through the same code path, which guarantees identical pixels. I prefer this to letting callers scale the frame with their own code, because any difference in filter, range or alpha handling would break the promise that the pixels match.

In this header I add a SetDeferredScaling override backed by an m_deferred flag, off by default. I also declare NewFfVideoScaler() so TVideoScaler can obtain its core. With deferral on, Next() still has to check that the picture can be scaled, and skip and count one that can't as it does now. Black pictures get a null frame. The fuzzer should pin down that every deferred picture, once scaled, equals the reader's own image, with the same index and a null image.